When a model is retired in the catalogue, it disappears from the main window's car-type and engine lists. Jobs are saved with list positions, though, so every model after the retired one moves up and its saved jobs now name the wrong model. Retired models' item tables also vanish. Saved jobs need to keep naming the right model and show its items after a retirement.

Right now `carTypes()` and `enginesOf()` build the lists only from models that are not retired, and the combos fill from those string lists. A job stores the index of its car type and its engine, so dropping a retired entry shifts every later index. `itemTableFor` only looks at non-retired models, so a retired model's jobs lose their item table. I would rather not renumber the stored jobs. Instead, the lists keep every position and carry a retired flag per entry. An entry is retired only when every model under it is retired, and first appearance sets the order. The combo can then hide and disable those rows, so they can't be picked but a saved job still shows them. I keep `carTypes()`/`enginesOf()` for their existing callers and add entry-returning variants next to them.

Positions can also move when a model is renamed into another car type, so `renameModel` has to refuse such a rename where it would move another entry of the lists. Tests should check that the retired E28 keeps slot 0 flagged retired and E32 stays at 2. They should also check the engine entries for indexes 0 and 3, that the retired item table is still found, and that a rename which would change car type is rejected without touching the file.